The test that checks a given-up send attempt resets its connection does not model a real switcher well. Its fake switcher never reads until the test drains it by hand, after the sender has finished. A real switcher is busy for a moment and then reads on its own. We want the test to exercise that case: the switcher is busy past each attempt's time limit, then reads each connection to its end. No attempt's partial command may ever arrive as if it were whole, and the test must fail cleanly rather than crash when something goes wrong.

Today the test runs the switcher in Hold mode. That mode parks every accepted socket and reads nothing. After sendFinished fires, the test calls drainHeld, which reads each parked socket until it sees EOF or hits the 10-second receive limit. A socket counts as in order only when it ends cleanly. The test then indexes finished[0][1] directly, checks that the drained count equals CommandSender::MaxAttempts, and checks that each connection is out of order and shorter than the 8 MiB command. So the reading happens only when the test asks for it. That is not how a switcher that is merely busy behaves. The direct index into the spy is reached only after the wait has seen the signal, so it cannot fault there.

I want a Stall mode in the switcher. It sleeps 600 ms after accepting, then reads to the end without greeting or acknowledging, and records the connection in ended() the same way Answer and Stream do. The test can then wait until MaxAttempts connections have ended, and drainHeld goes away. Hold stays for whatever else uses it, and its comment loses the mention of draining. The receive and send timeouts now get set only after the Hold branch.

In the test, the "shorter than the whole command" check can go. If the sender resets a connection it gave up on, the read ends in an error and inOrder is false, which is the property that matters; the byte count stays in the failure message. The sender's per-attempt limit is probably under 600 ms, so every attempt gives up while the switcher is still stalled, but that needs a check. I'll read the result with finished.value(0).value(1) so an empty spy fails the comparison instead of crashing. I'll also shorten the literals with the _s suffix.